Opening a ZIP commits to a single end-of-central-directory signature in the tail. When a comment or other trailing data holds a fake or stale one, the true record is never tried, and the archive fails to open or reads wrongly. The opener should be able to try the other signatures found there too.

Today findEOCD scans the last 65557 bytes from the highest offset down. It remembers the first signature it meets. It stops early at a record whose comment length makes it end exactly at the end of the input, and returns that one record, or else the highest one. Any other signature in the window is dropped. So a directory that turns out inconsistent gives the caller nothing else to fall back on. I keep the same scan and the same preference, but collect every offset. I put the exact-fit match first with a rotate, which keeps the rest in highest-down order, and cap the list at `most` so a tail packed with signatures cannot make the opener try thousands of them.

Edge cases: no signature still gives the same ErrCorrupt. When the exact match is already the highest, the rotate is a no-op. A `most` of zero would give an empty success, so callers should pass kEndCandidates. The directory reader has to loop over the candidates, probably using its new `confirmed` flag to pick one. Tests should pin down the ordering: exact first, others descending, and truncation at `most`.